The test suites for the designer, the canvas and the property browser each carry their own hand-written code for finding a row on a property page by its label. The copies differ in how they handle grouped rows. We want one shared way to look up rows and describe a page, so the tests agree and stay short.

This designer test finds "Background Type" by looping over propertyPane()->properties() and comparing each propertyName(). That loop only looks at top-level rows, and it keeps the last match, not the first. The canvas test has its own rowsOf/labelsOf/row helpers, which use "group/row" labels. The property browser test has pageOf/rowOf helpers that look inside groups by the bare sub-row name. There are three variants with slightly different meanings.

I'll move pageOf and rowOf into the shared test fixture and have all three suites use them. This test then becomes a single rowOf call on *designer.propertyPane(). In rowOf, a bare label matches a top-level row or a sub-row of any group. A "Group/Row" label matches only inside the named group, for cases where a group and its row share a label, such as "Background Color". The canvas test's label-list comparisons become pageOf strings.

The header only needs forward declarations of PropertyBrowser and QtVariantProperty. The tests should check that selecting the canvas shows "Background Type" and that setting it to 1 changes backgroundType().